Reminders need every event in a time range, with each event's UID and its display or sound alarms. Today the calendar store's read trims results to the earliest few events and carries neither UIDs nor alarms. So reminders cannot see every event that should fire, or know which is which.

Today `Index::read` builds an `Expansion` and hands it to `readFile`. After each event is expanded, `readFile` calls `keepEarliest` whenever `x.out.size()` goes above `keptEvents`. That fits a listing that only shows the soonest events. It does not fit reminders: an alarm on a later event in the range would be cut before anyone looked at it. The expanded events also have no `uid` or `alarms` set.

I don't want a second read path, so I'll add a `keepAll` argument to `read`, defaulting to false so existing callers behave as before. It goes into `Expansion` as a field defaulting to false. In `readFile`, the trim is skipped when `keepAll` is set. Elsewhere, `expand` fills in the UID and the DISPLAY/AUDIO alarms, but only when `keepAll` is set, so the listing path does no extra work. The deadline check on `budget` still runs either way.

Tests should show two things. With `keepAll` off, the output is still trimmed to the same earliest events. With it on, every occurrence in the range comes back, more than `keptEvents` of them, each with its UID and alarms.